While one client is connected to the single-instance socket, a second launch waits behind it. A silent or slow client can delay every later launch by up to the message bound. Launches should be handed over promptly whatever other clients do, with resources kept bounded.

Right now `SingleInstance` takes clients one at a time through `serve(int client)`. Reading a message polls the client and the stop eventfd until `kMessageBound` runs out. A client that connects and stays silent, trickles bytes, or fills `kMessageLimit` and never closes can therefore hold the listener for up to 3000 ms. A crowd of such clients stacks those waits, and a real launch queued behind them stalls. Giving each client its own thread would also remove the queueing, but it trades the problem for unbounded threads and descriptors. I would rather serve all clients at once on one thread, each with its own deadline counted from its connection.

I'll move that loop into a `LaunchServer` that owns the listen and stop descriptors, the limits and the acknowledgement text. `SingleInstance` keeps only the policy: `read_launch` turns a message into a deferred delivery, or into nothing for a message that is not ours, whose sender gets no answer. `hand_over` then reads `LaunchServer::kAcknowledgement`. Open clients need a cap, so I'll add `kConnectionLimit` at 64. When the cap is reached, room probably has to be made by dropping the oldest client. The per-client helpers no longer need `stop_fd`, and the owner check's new home still needs a look. Tests should run crowds of silent, slow and full clients and check that a real launch still hands over promptly and that stopping still ends the instance at once.